The benchmark's measured run of the program does not match what the program really does. The real program checks its Oracle login before any run can start, and that check loads the driver. The bench skips this, so its timings are off. The bench should log in first, and a failed login should stop the benchmark with a clear error.

Today RunProgram builds the BenchWindow and BenchDialogs and goes straight to PushButton2_Click under a WatchedRunContext. The real program never reaches that click without first checking its login, and that check loads the Oracle driver. The floors' process already has the driver loaded, so in the bench the first run probably pays the driver load inside the timed span, which skews the comparison. I add a CheckOracleLogin call on window.login() after the dialogs are built and before the context exists. That keeps the load out of the measured time and matches the program's own order. I do this rather than preloading the driver some other way, because going through the same check also proves the login works.

If the login fails, continuing would only produce confusing run errors later. So I throw BenchError with "The program cannot log in." I still need to confirm that window.login() gives the same settings the program uses. The copy-stretch tuning elsewhere (smaller longest stretch, lower time limits) changes separately. A test should pin down two things: a bad login throws before PushButton2_Click runs, and a good login leaves the timed window free of the driver load.